Several tests in the suite pin details that are tied to the machine, the build layout or the exact behaviour of third-party parsing rather than to what the program promises. Examples are tests that rewrite the process environment, that read where the test binary lives, that compare full error texts with paths in them, that lean on how a malformed XML file gets repaired, or that run two full solves to compare every output file byte for byte. The suite should drop these, while still checking that unreadable lines in the scattering-factor file are skipped.

Four tests stand out. ToleratesOddDatabases feeds SetSpaceGroup a broken sgt.xml: an unclosed Position tag, unknown children, two Positions blocks and a bad triplet. It then asserts what the recovering parse makes of it. That is really the XML library's repair behaviour, not ours. Paths.DataFolderLookup calls setenv on PULVINA_DATA, expects a path built from /proc/self/exe plus "../share/pulvina", and needs the source tree's data folder to be found. It only holds in one build layout, and it changes process-wide state that it has to restore by hand. OverallB.ZeroChangesNoByteOfAnyFile runs two full DisplacedJob solves of tio2_rutile and compares every file in out after stripping timings with a regex. That makes it heavy and brittle.

Formula.MissingDataFilesLeaveValuesAlone mixes two things. One is exact message text, including "data folders searched" and the full file paths. The other is a useful check that lines of asft.dat that do not scan are skipped. I want to keep that second part. I'll fold it into the end of IonRadiiAndScatteringData with its own TempDir, write the same garbage-plus-valid content, and call GetASF(8, -2, c, {data.path(), {}}). The existing assertions stay: the call returns 1 and c[10] is 11. I still need to confirm that a suitable array c is declared earlier in that test. If it isn't, I'll declare one.

Once the env-var test is gone, the cstdlib and filesystem includes in the text/paths test file look unused, so I'll drop them. I should still grep that file for any other use first. Nothing in the code under test changes. This only shrinks what the suite asserts, so the remaining tests should all pass unchanged. The one behaviour I'm deliberately keeping pinned is that GetASF skips unparsable lines and still reads a valid row.